When a file tool gets a path, the risk check resolves that path on its own, and the caller resolves it again before using it. The two results can differ, so the path that was judged need not be the path the tool then touches. I want the path resolved once, and that same result used both for the risk judgement and for the tool's work. The existing rule must still hold: a path the file system cannot resolve is never allowed without asking the user.

Right now `classify_path_risk` calls `canonical_target` itself and builds `PlaceJudge(roots, base_dir)` from that result. If canonicalisation fails, it puts the raw text on top of `base_dir`, or on top of the current directory when `base_dir` is empty, and checks it with `is_protected_system_path`. Separately, `resolve_tool_target_path` does nearly the same work: canonicalise, or fall back to joining with the base and calling `lexically_normal`. But it hands back only a path, and it drops whether canonicalisation worked. So a caller cannot pass its resolved path into the classifier. The classifier does its own resolution, and the two can drift apart, for example if the file system changes between the calls or the fallbacks differ (the classifier's fallback does not normalise).

I will have the resolver return a small result holding the path and a `resolved` flag, and keep `resolve_tool_target_path` as a thin wrapper so existing callers stay as they are. The classification moves into a function that takes that result. `classify_path_risk` becomes resolve-then-classify, so it keeps its signature and its outcomes. The `resolved` flag has to travel with the path, because only a canonicalised path may reach `kRiskAllowed`. A normalised fallback path still goes only to the protected-path check and then to forbidden or high risk, as it does now. An empty path is still high risk.

The target path is absolute by the time it is judged, so I build `PlaceJudge` with an empty base. I still need to check that `PlaceJudge` uses its base only to anchor relative paths, and not for the rule about the engine's own state. Callers that today resolve a path and then call `classify_path_risk` separately should move to resolving once and classifying that result. Tests should pin down several cases: a canonicalisable path inside a root is allowed, and an unresolvable path inside a root is not; a protected system path is forbidden whether or not it resolves; an empty path is high risk; and the old entry point gives the same answers as before.